The screen and popup-menu code is full of bare numbers whose meaning has to be guessed. There are justification codes like 9, 33, 34 and 36, a placement code of 292, and font style 1. The image index 0 stands for the warning sign, and a hard-coded 12 stands for the number of languages. The language selector also adds and subtracts 1 to map languages to item ids in several places. I want all of these to read as what they mean, with the behaviour staying exactly as it is. That way the next change to languages, images or layout does not rely on someone remembering what a number encodes.

In this file the text boxes are laid out with addFittedText using juce::Justification (9). The buttons get setFontStyle (1). The warning sign is fetched with getImageStore()->getImage (0). The language combo box is filled with item id i + 1 and selected with currentLanguage + 1, both in the constructor and in buildScreen. comboBoxChanged turns the selection back into an index with getSelectedId() - 1. Each of these works, but each hides a convention. Justification 9 is top plus left, and style 1 is juce::Font::bold. Image 0 is the warning sign only because a comment elsewhere says so. The plus one exists because JUCE reserves id 0 for "nothing chosen".

I will use JUCE's named values in place of the raw ones. Justification::topLeft keeps the same flags as 9, and juce::Font::bold is 1, so the output does not change. For the selector I am adding two small helpers in the anonymous namespace, selectorItemId and languageIndexOf, next to rulesOf. The offset then lives in one place with a comment saying why it exists. The alternative is to write "+ 1" with a comment at every call site, but that leaves three places in this file that can drift apart, and the decoding in comboBoxChanged has to stay the exact inverse of the encoding. For the image, the header that declares embeddedImage gains a warningSignImage constant, and paint uses that. Elsewhere ZivuvButton's default fontStyle becomes juce::Font::plain, and its unused textJustification member goes.

Other files need the same treatment. The popup menu's drawPopupMenuItem loops to 12 and uses Justification 33, 34, 36 and RectanglePlacement 292. Those should become TxtLoader::numLanguages and the named values centredLeft, centredRight, centred, and centred | onlyReduceInSize. TxtLoader::numLanguages itself should come from languageCount so the count is defined once. The locale matching and chooseDefaultLanguage are being reworked to name English and the two Chinese variants instead of using indices 0, 8 and 9. That rework is in other files and needs its own careful check that the return values stay the same. The thing to watch is that every named constant equals the old literal exactly. In particular, the old Chinese branches returned 0 (English) when the variant was not offered, and the new ifOffered must fall back to English the same way.

A test should pin the round trip: languageIndexOf (selectorItemId (i)) == i for every language, and item id 0 never maps to a valid language. It should also check that selecting a language in the combo box calls selectLanguage with the same index as before. Text layout and the warning sign should render identically, which can be checked by comparing the layout for a known screen before and after.